Each transmitter field is described in several separate hand-kept tables. The image codec has its own list of addresses, widths, encodings, placeholders and whether the field is written. The range checks keep bounds and put-back texts elsewhere, and the write review repeats some of the same addresses for its questions. Adding or correcting one field means editing all of them in step, and they can quietly disagree. I want one authoritative description of each field that all of these read from. What the window shows, builds and writes to the transmitter must stay exactly as it is today.

Today `parameterMap()` is a literal vector of `ParameterRow`s. Each row has an `Encoding` from a local enum, an address, a width, the fields in order, a placeholder string and a `written` flag. Its order is the order in which fields are shown and built. The same facts also live elsewhere. The write review has its own `ConfigBitsAddress`, `RadioTestActiveAddress`, `BatteryIntervalAddress` and `DementiaBlockAddress`. The range rules keep their own map of bounds. Nothing checks that these agree, which is why I want them all to come from a single field catalogue.

In the codec, I want the rows derived from each catalogue entry's `bytes` description: step, part, address, width and encoding. I group entries by `step` in a `std::map`, so steps come out in ascending order, and sort each group by `part`. Entries whose encoding is `None` take no part, because they have no bytes in the image. I make `Encoding` an alias of `FieldEncoding` rather than keeping the local enum and translating between the two. A translation switch would be one more table to keep in step, which is the problem I'm removing. Because `None` becomes a real enumerator, `showRow` and `buildRow` each get an empty case for it, so the switches stay exhaustive.

The placeholder and the written flag also stop being stored per row. The placeholder follows from the encoding. RadioCode, CheckBit0 and ConfigBits leave their controls alone. ButtonDelay and FirmwareVersion show "?.?", ProductionDate shows "YYMMDD", and everything else shows "?". That matches every row of the current table. The written flag becomes `!IsFilledByProgram(field)` on the group's first field. The rows that are not written today are the old radio code, the button and total transmission counters, the firmware version, the production date and the product type. I still need to confirm that `IsFilledByProgram` is true for exactly those fields and false for every other one. Otherwise a write would start sending bytes it never sent, or stop sending ones it did.

There are edge cases. A row takes its encoding, address and width from the first entry of its step, so every entry sharing a step must agree on them. The catalogue should make that true, and a test should check it. The six config check boxes rely on `part` running 0 to 5, because `showRow` and `buildRow` index bits by position in `row.fields`. The nibble pair likewise needs the short count before the long count. The step numbers must reproduce the current display and build order, since `std::map` imposes it. The map is built once in a function-local static, so the catalogue must be usable on first call.

The other consumers move in the same way. The range rules read `CatalogueEntry(field).range`, where a rule with no put-back text only bounds the field and does not refuse typed changes, as the retransmission attempts field does now. The decimal reading follows the key filter. The write review gathers guarded entries ordered by `guard.order` and judges "on" from the entry's bytes.

A test should pin the derived parameter map against today's table row by row: order, encoding, address, width, fields in order, placeholder and written flag. It should also check that sample images show and build identically. The write review tests should cover reading silenced questions by either the control names or the stable names, and writing them back by control name in question order.